Our tests carry two separate hand-driven time fakes: one for the switch scanner's step timer and one for the pointer filter's clock. A test that runs scanning and dwell together has to build and advance both, and the two fakes describe "is something pending" and "jump to the next step" in different terms. I want one manual clock that the scanner, the scan controller and the pointer filter tests all share, so time is driven the same way everywhere. Every existing expectation (highlight times, resting, pausing, release times) must still hold unchanged.

Today the scanner tests build a `Run` that owns a `FakeScanTimer` and hands it to `Scanner`. The `onHighlight` callback stamps each highlight with `timer.now()`, and the tests move time with `timer.advance(...)` and check `timer.isArmed()` to confirm nothing is scheduled while resting or paused. Other suites use the same fake, reaching for `timer.due() - timer.now()` to jump to the next step and `timer.advanceTo(...)` for absolute targets. The pointer filter tests use their own `ManualPointerClock` instead, and the test where switch and dwell both act needs a second fake for the scan.

The cause is simply that each access component grew its own test time source. Since the scanner and the pointer filter now probably take the same clock abstraction, I am replacing both fakes with one `ManualAccessClock` and moving every test over to it. I considered keeping `FakeScanTimer` as a thin wrapper around the shared clock so the scanner tests would not need touching. I decided against it because the two vocabularies would survive side by side and new tests would keep picking the old one.

In this file the move is mostly mechanical. `timer` becomes `clock` in `Run`, `Scanner` is built from `clock`, the highlight lambda reads `clock.now()`, and every `advance` call keeps its exact argument. The one real change in meaning is `isArmed()` becoming `hasActiveTimer()`. The name is broader, so I need to be sure that resting and pausing really leave nothing scheduled on the clock. If something else were registered, those checks would fail.

The edge cases the expected values depend on are firing order and exactness. A single `advance(100000)` must fire each step at its own due time, with `now()` reporting that time inside the callback, so the highlight list still reads 0, 1500, 2500 and so on up to 9500. Timers re-armed from inside a callback must also fire within the same advance. The pause test advances 499 and then 1, and the hold test advances 99 and then 1. Both require a timer to fire exactly when now reaches its due time, not one tick later and not one tick early.

Elsewhere, `timer.due() - timer.now()` turns into `advanceToNextTimer()`. The shared clock offers no `advanceTo`, so the one absolute call in the cost measurement becomes a relative advance. That delta is the larger of the step (or zero) and the time still left before `lastSelection + releaseMs`. I have to keep this equivalent to the old `std::max` of absolute times and make sure it is never negative. In the pointer filter test the scan gets its own `ManualAccessClock` named `scanClock`, separate from the filter's clock, so the test still drives each side on its own.

As for what the tests should pin down: I am changing no expected values, so every existing assertion becomes a check that the new clock behaves like the old fakes. That covers the highlight timestamps, the depth and selection results, the release-time rejection, and the absence of active timers while resting or paused. If any of them shift, the clock's firing rules differ, and that is what I need to fix rather than adjusting the numbers.